A selection made in Thunderbird cannot be used today. Reading the saved selection either reports a kind of mailbox this version cannot read, or treats Thunderbird's root like a Maildir directory that has to exist on disk. Save commands and the show-selection output should work with a Thunderbird selection. They should say plainly when it is a Thunderbird selection, and explain why when it cannot be read. The selected count should stay honest.

MailState::read looks the saved record's source kind up through mailboxOf. Then it checks that the root exists as a file path, and then it resolves the message IDs. A Thunderbird root is probably not a Maildir folder on disk, so I limit the existence check to kMaildirSource. The factory also has to open a ThunderbirdSource for that kind. Resolving can fail as a whole, for example when Thunderbird cannot be asked. So ResolvedSelection gains a problem string, and read copies it into mailbox.problem so that callers which already bail out on a problem show the reason. read also exposes sourceKind. It comes from the opened source, and falls back to the record when the source cannot be opened. Callers use it to word their messages ("Thunderbird's selection cannot be read", and a note instead of sayWhichMailbox).

Today selected is the record's message count. I compute it as the found messages plus resolved.gone, so that gone() stays consistent with what the source reports. Messages fetched from Thunderbird are probably kept around for the duration of one read. When the outermost SelectionScope ends, it should call forgetFetchedMessages. runSaveCommand opens a scope so the check and the script share one read and the fetched data is dropped afterwards.

Tests should pin down several things. A Maildir root that is gone still reports "no longer exists". A Thunderbird selection does not hit that check. A resolve problem surfaces as mailbox.problem. sourceKind is filled from the record when no source opens. Fetched messages are forgotten only when the outermost scope closes.